When the disk fills up while a file is being copied, the copy fails with a message that gives no real reason. Qt reports a partial write with no explanation. Users should see the system's reason, such as "No space left on device", so they know what went wrong and how to fix it.

Today copyNew reads the source in 64 KiB chunks and checks that out.write returns exactly n. When the disk fills, the system accepts part of the chunk and Qt returns a short count. That count is not an error to Qt, so out.errorString() carries no real reason, and the failure text ends with a meaningless message. The fix is to keep writing the remainder until the write fails outright. At that point the system sets its reason, and Qt's error string holds it.

There is now a shared helper for this, writeAll, which loops until everything is written or a write returns zero or less. It reports errorString() at that point. I use it here and keep one QString why for both the write and the syncFile failure, so the declaration moves above the loop. The read side and the timestamp handling stay as they are. A test that sets a file size limit makes the same short write on any disk, and it should check that the error equals strerror(EFBIG).